The Qt child window cannot create scroll bars yet, so a lesson's SLIDER items, and anything else built on a platform scroll bar, have no working control on this platform. Students need to drive a scroll bar the usual ways: its arrows, the trough, dragging the thumb, and the keyboard. Each of these should reach the item as the scroll request it means, including jumps to the top and bottom. A related problem: an item timer started with a period of 0 should run at the window's shortest period, not as fast as the event loop allows.

The platform window already makes buttons and edits. Each one pairs a Qt widget with a Control that holds a QPointer to it. Scroll bars now have a place in the interface: the window gets a pure virtual createScrollBar(id, rect, vertical). Control gets defaulted setScrollInfo, scrollPosition and trackPosition, which the other controls can ignore. ScrollRequest gains Top and Bottom. The slider item type is no longer a plain placeholder, so the Qt window needs a real implementation, or nothing builds and a slider has nothing to sit on.

I'll follow the shape of the edit control: a small QScrollBar subclass and a ScrollBarControl that owns it through a QPointer. The control deletes the bar in its destructor if the bar still exists, and every method that touches the bar checks for null. The widget ignores wheel events so the wheel passes to whatever is underneath, because the wheel is not meant as input of the bar's own. Keys go through a fixed table. Left and Up step down, Right and Down step up, Page Up and Page Down page, and Home and End go to the ends, whatever the bar's direction. That keeps the meaning plain where the toolkit would otherwise reverse a horizontal bar's arrows. Unknown keys are ignored so they travel on. Like the buttons, the bar gets Qt::NoFocus so the main window keeps the keyboard. The bar only sees keys when an item explicitly calls setFocus.

Turning actions into requests is the subtle part. I could follow valueChanged, but the item should decide the value, not the widget. So I turn tracking off and map actionTriggered through a second table into line, page, Top and Bottom requests. While the thumb is held, Qt should report the drag through sliderMoved without moving the value, and I send that as ThumbTrack. sliderReleased becomes ThumbPosition. trackPosition returns sliderPosition, so the item can read where the thumb was let go. When the thumb is released away from the value, Qt probably triggers SliderMove again to put back a move nobody took. A SliderMove that arrives while the thumb is not held is therefore reported as EndScroll, not as another ThumbTrack. The connections use the bar as their context object, so they die with it.

setScrollInfo always sets the range. It sets the value only when the thumb isn't down, so a held thumb stays under the pointer whatever the item pushes during the drag. geometry converts QRect to the project's Rect the same way the other controls probably do.

The timer change is separate but belongs with the others, because the slider and motion items lean on timers. QTimer with 0 fires whenever the loop is idle. The interface comment now promises that a period below the shortest one the window keeps is raised to it. So start clamps with std::max against kShortestTimerPeriod where it used to clamp against 0. I still need to check where that constant is defined and that it is visible here.

Tests should pin down several things. Each action maps to the right request. A drag sends ThumbTrack without changing scrollPosition. Release sends ThumbPosition, with trackPosition at the release point. setScrollInfo while the thumb is held leaves the thumb where it is. A horizontal bar's Left key gives LineUp. The wheel is left unconsumed. A timer started at 0 reports the shortest period as its interval, the same way the highlighter test reads a timer's interval.